Every image reader includes the broad reader_classes header just to get FormatText and the registered reader classes, and every call site has to wrap string_view or literal arguments in std::string. Readers should depend only on what they use, and formatting messages should accept text arguments directly without temporary copies.

Right now this reader pulls in readers/reader_classes.h at the top of the file, and that header probably serves as a catch-all for FormatText plus the reader class registrations. When the invalid colour format check fails, the error is built with FormatText(texts::kInvalidColorFormat, std::string(kFormat)), which allocates a string only to satisfy the parameter type. The PCX-style, PSD, TIFF, PNG and other readers do the same thing, and so does ThrowDataEnd in the byte reader.

I'm going to include core/text_format.h for FormatText and readers/registered_classes.h for the registration pieces, replacing the old header in each reader rather than adding a facade. Once FormatText takes string_view-compatible arguments, the std::string wrappers can be dropped at each call. Any remaining users of reader_classes.h still need a look. A test should check that the message text for an invalid colour format and for unsupported-scheme errors is unchanged.